In the browser build only sound effects are audible. CD-style tracks and MIDI music stay silent. Their timing still runs, and MIDI can at most go to a log. The browser version should play tracks and music through the page the way the desktop build does, so games sound complete on the web. The timing the game sees must stay unchanged.

The page bridge header now declares only a few things the page must answer: play and stop a wave, set a volume line's gain, speak, and wait for saves to reach IndexedDB. WebAudio hands effects to the page. Tracks and MIDI go only to HeadlessAudio, which keeps time by the real clock and sends MIDI to a log or nowhere. The header comment also still names web/page/orvane.js, but the page script that answers the bridge is page.js. To make tracks audible, the bridge needs a call that hands the page a track file's bytes to decode and play from its start, stopping any track already playing, plus a call to stop it. WebAudio will keep HeadlessAudio as the clock and send the bytes alongside. It will also cap how much of a file it reads, so that a huge file stays silent but keeps its time instead of eating the tab's memory.

For music, I am not inventing a parsed-event API. I forward MIDI as it comes. A channel message goes as three bytes, with the third set to 0 when the message has only two. System-exclusive goes as a whole block. "open", "reset" and "close" go as a state string. Every call is stamped with the sound clock's milliseconds, so the page's synthesizer can schedule against the same time base. A test should pin down that the stamps follow the timing clock, and that two-byte messages arrive with a 0 third byte.